When a workbook is read, every row keeps its cells in its own separate heap allocation. Large sheets therefore cost many small allocations. The cells of rows read from a workbook should live in memory that belongs to their sheet and is released with it. Rows built in other ways should keep working as before, and the held-memory limit should still count what is really taken.

Today `Row` holds a plain `std::vector<Cell>`. Both `SheetBuilder::set` and the grid decoder fill such vectors, so each row allocates on its own. I am changing `Row` to hold `Row::Cells`, a vector that uses the sheet memory's allocator. The builder owns that memory through a `shared_ptr` and hands out empty rows in it through `rowCells()`, so the sheet's rows can probably outlive the builder. A default allocator still uses the heap, so other code that builds a `Row` needs no change. I write `operator==` out by hand so that it compares only the cells, whatever memory they live in.

Room a row gives up when it grows is not returned until the sheet goes. Because of that, `holdGrowth` has to count the whole new capacity rather than the difference. `set` should also grow by doubling, and only when the column lies past the current capacity, instead of reserving on every widening. `set` also has to move a row that has no capacity yet into the sheet's memory first. `finish` closes the memory. I still need to check how assigning a vector from another memory behaves with this allocator. Tests should pin down that rows compare equal across memories, that the held-bytes limit trips as row growth is counted, and that rows stay readable after the builder is gone.